When the lobby server ignores a client frame, the reason is lost. A name that is too long, a name frame with no payload, and a message that does not belong in the lobby are all silently dropped. Each refusal should carry a reason that tests can check.

In the lobby state, `_StateConnect::handle` returns nothing. It accepts a name only when `m.rawLength()` is at least 0 and below `kNameFieldSize`, and any other message type falls to an empty default case. So the lobby tests can only confirm that nothing changed. They cannot tell an over-long name from a payload-less frame or from an unexpected type. I'll make `handle` return a refusal reason and have `receive` pass it to the server's reporting hook. The name check moves into a `rename` helper that returns `MalformedFrame` for a negative raw length and `NameTooLong` for a length at or above the field size. The default case returns `UnexpectedMessage`. `touch` still runs in every case.

The lobby tests then need to pin these reasons down. A nineteen-byte name is accepted, and the over-long attempt after it should record `NameTooLong`. The four garbled or out-of-place frames in the split-frame test should yield four `UnexpectedMessage` refusals. A name frame of just the type byte and a length byte of 0x80, with no payload, should leave "Bob" in place and report `MalformedFrame`.